A few spots in this code are harder to read than they should be, and one comment is wrong. The comment on target naming says only later copies of a repeated target get a "(copy N)" suffix, which misleads anyone working out how repeated targets are labelled. The softmax helper and the loop that stores finished article summaries should also be easier to follow. None of this should change behaviour.

The comment above target_name says a repeated target's first copy is plain "cat" and later ones are "cat (copy 2)". But the code returns the bare label only when the second element of the tuple from copies_of equals 1. That element is probably the number of copies, so every copy of a repeated target, the first included, gets a suffix. I should confirm that against copies_of, then reword the comment to list "(copy 1)", "(copy 2)" and so on. In probabilities, the row maximum is folded into the exp call. Pulling it into its own named value makes the max-subtraction step easier to see, and the float64 arithmetic stays the same.

In update_articles, the summary loop looks up item(unread, i) inside the finished check and increments i on a separate line. Anyone who later adds a continue, or moves the increment, would pair summaries with the wrong keys. I'd rather take the key and advance i in one step at the top of each pass, so the pairing holds whether or not a summary is finished. Behaviour stays the same. A test should check that a repeated target's first copy is labelled "(copy 1)". It should also check that when unfinished summaries sit among finished ones, the finished ones are stored under their own unread keys.